The selection properties dialog lists the currency rates but does not let me change one. The only way to alter them is to replace them all with the current catalog rates. The order properties dialog already lets a rate be edited in place: the editor opens over the row and Escape discards the change. The selection dialog should work the same way, and both dialogs should show the same list. The offscreen screenshot test should also cover the order dialog's rates page and the selection dialog with a rate being edited, so both can be checked by eye.

Today TOrderPropDlg builds its own QTreeWidget for the rates, named "ListView". It has a hidden ID column, so the rate sits in column 2. A decimal "RateEdit" lives on the viewport and is shown over a row on double-click or by the dialog's event filter, and the dialog wires up the "Установить текущий курс" button itself. TSelectionPropDlg has a separate two-column tree with the rate in column 1. It has no editing at all, and it keeps its own fallback for currency names. Copying the order dialog's filter and editor into the selection dialog would duplicate a fair amount of fiddly key and focus handling. So I'm moving the list, its editor, the current-rates button and the link to the currency combo into one shared widget, TRateList, and both dialogs will use it.

Because the shared list keeps the hidden ID column, the selection dialog's rate moves from column 1 to 2. The existing selection form test reads that column and has to follow. I'll add a test there for keyboard editing: Enter opens the editor, Escape discards and returns focus to the list without closing the dialog, and Return commits. It should also check that edits reach the selection only on OK.

The screenshot test I'm extending here stays light. It switches the order dialog to its third page (index 2) and checks that the list has one row per currency of the demo order, then saves order-prop-dlg-3.png. It then builds a selection with the order's currencies, fills a TSelectionPropDlg and shows it. The show matters, because the editor's visibility depends on the dialog being visible. It opens the editor on the last row, expects RateEdit to be visible, and saves selection-prop-dlg.png. This probably relies on the demo order having at least one currency, which the row-count check does not make visible if it ever breaks, since an empty list matches zero currencies.